Finding every match of a compiled pattern gives back only three parallel lists of matched texts, positions and lengths, plus a bool that says little: it is true even when nothing matched. Callers that need a match's capture groups cannot get them, so they re-run the pattern themselves. The overload taking a pattern string also keeps its own hidden per-thread cache. I want each match returned whole, its span and its group spans placed in the searched text, with first-only versus every-distinct chosen by a clear setting instead of a bare bool.

Today FindAll comes in two forms. One takes a pattern string and a case flag, compiles through a thread_local PatternCache kept per case, and forwards to the second. The second takes a CompiledPattern, clears texts, and appends the text, position and length of each match it keeps. It returns false when the text from startAt is empty, startAt is negative, or the pattern has an error or no instructions. Otherwise it returns true, even with no match at all. The MatchContext groups the engine fills in are dropped, so capture spans never reach the caller.

The cause is simply the output shape. Parallel lists have no room for captures, and adding a fourth list of group lists would make it worse. I will return a list of PatternMatch, each holding the overall span and the captures. The empty-text and uncompiled cases become an empty result, which the header will say. The bool firstOnly becomes an enum with FirstOnly and EveryDistinct, so call sites read clearly. I am dropping the string overload and its cache rather than keeping it as a convenience. Callers should own their compiled pattern, and CompiledPattern now exposes IsCompiled and CaseSensitive for what this code needs. Every caller of the removed overload and of the old list-filling form still needs a look, and probably each has to compile the pattern itself.

Each run of the engine starts at buffer plus from, so its spans are relative to that run. A small helper builds the match from the context and shifts the span and every capture by from. That puts them relative to startAt, as the header promises. A group that did not take part has negative bounds, and those must stay negative instead of being shifted into a bogus position. So only non-negative starts and ends move.

For EveryDistinct the de-duplication stays as it was: a QSet of seen texts, with the text folded by AsciiCase::Folded when the pattern ignores case. The helper takes the view and span and slices the text itself. In FirstOnly mode I append the first match and stop without touching the set, which matches the old behaviour, where nothing could repeat before the first one was kept. Advancing stays the same. After a non-empty match the next run starts at its end, and after an empty one a character later, so the loop always ends. It stops once from reaches length.

retryFrom keeps its meaning. It is set to the length up front, clamped at zero. When a run fails and nothing was found yet, it becomes from plus the context's retryFrom. Since the result list replaces texts, the emptiness check now looks at the found list.

Tests should pin down several things. Capture spans come back shifted correctly for a match found after an earlier one and for a non-zero startAt. An optional group that did not take part stays negative. EveryDistinct drops a repeat that differs only in case when the pattern ignores case, and keeps it when the pattern is case-sensitive. FirstOnly returns exactly one match. Empty matches still step forward. An uncompiled pattern or a startAt at or beyond the end yields an empty list, and retryFrom is still reported when nothing matched.